Today the guard on writes into the shelf's support folder only checks that the support folder's path still leads to the folder recorded at start. The items and thumbnails folders inside it are trusted by name. If one is replaced by a link, has a file system mounted over it, or is swapped for another folder, copies and thumbnails go wherever that name now leads, and removals happen there too. Each of these two folders should be recorded as the real folder the store uses, never followed through a link. Nothing should be written into or removed from it while its name leads elsewhere, and writing should resume once it is back.

Right now `folderAt` stats a path and returns its `FileIdentity` when it is a directory. That follows a link at the name, which is right for the support folder itself, since a user may have made it a link. `takeFolder` copies the run's recorded folder, and `mayWriteInto` accepts any path inside the run's root as long as `leadsHere(root)` holds. Nothing distinguishes `items/` or `thumbs/`. A file written to `root/items/x` goes through whatever `items` resolves to at that moment, and the store may be writing into a folder that is not ours.

I'll give `folderAt` a choice between `stat` and `lstat`, with a thin `realFolderAt` for the no-follow case. The subfolders belong only to us, so a link at their names is never ours. The `holdsNul` check stays first, before encoding. I'll also keep one place that builds `root + '/' + nameOf(subfolder)`, so the path is composed the same way wherever it is needed.

`OwnFolder` gets a small array of optional identities, one per subfolder. `takeSubfolder` prefers the run's record when `root` is the run's path, so an engine started again waits for the same folder instead of adopting a new one. Otherwise it records what stands there now, and stores it as the run's too when the root matches. `subfolderHere` is one `lstat` compared with `isEntry`, meaning which folder it is, not size or dates, since every file written moves those. `isSubfolder` does the same comparison on an open descriptor via `fstat`, which is what removals should go through. `takeFolder` must now copy the run's subfolders along with `folder_`. `startRun` must reset `r.folder` entirely, or a previous run's subfolder records would leak into a new one in tests that run many parts in one process.

`mayWriteInto` is the subtle part. Under the lock I decide whether the path lies beneath `items/` or `thumbs/`; only a path starting with the subfolder path plus a slash counts. If the run already recorded that subfolder, the answer is just `subfolderHere`. One look suffices, because that folder is only reachable through the run's folder anyway. If nothing is recorded yet, I still require `leadsHere(root)`, and then `lstat` the subfolder. If it is missing with `ENOENT`, the write is allowed, since the writer creates it. Any other failure, or a non-directory such as a link, is refused. If it is a real directory, I take the lock again and record it as the run's only if none was recorded meanwhile and the root is unchanged. Then I compare against whatever is recorded. That way two threads racing to adopt a folder cannot both win with different folders.

On the Store side, folder creation at load becomes "make it, then take it", skipping both when the run already has one. A write-time check reports a distinct error and logs once on loss and once on return. Opening a subfolder for removal closes and refuses any descriptor that `isSubfolder` rejects. The header needs the `Subfolder` enum and `nameOf`.

Tests should pin down several cases. Replacing `items` with a link to another directory must write and remove nothing there. Removing the folder and putting back a new one must not be adopted when one was already recorded. Restoring the original must resume writing. A missing subfolder before first use must still let the writer create it. Starting a new run must forget the old subfolder records.